replace_bytes_plainly rewrites the text after the first match in place, and it carries two nearly identical copies of the copy-and-search loop. One copy serves replacements no longer than the pattern. The other serves longer ones, after the tail has been moved ahead. The only differences are where reading starts and where it stops. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single, documented form of that loop, used by both paths, with no change in behaviour for either case.

Today replace_bytes_plainly splits after finding the first match. If w <= n, it walks the buffer from found with read and write starting together. Each round it memcpy's the replacement at write, steps read past the needle, calls find_bytes for the next match up to end, and memmoves the text in between down to write. At the end it cuts the series tail at write. If w > n, it first memmoves the text from found onward ahead by shift. It then runs the same loop with read starting at found + shift, write at found, and the stop at end + shift, and it ignores the final write. The two loop bodies are the same except for the start and stop bounds and where the replacement bytes come from.

I will lift the loop into a free function, rewrite_matches. It takes the buffer, read, write, stop, the needle and the replacement as pointer–length pairs, and the fold flag. It returns the final write. A small ByteRun struct keeps the argument list readable, so two pointers and two lengths are not mixed up by position. The first path passes found for both read and write and uses the returned end for series_cut_tail. The second path passes the shifted read and stop and drops the result, as it does now. I considered a lambda local to replace_bytes_plainly, but a named function lets me state the contract in one comment. That contract is that write never passes read, either because w <= n or because the caller has already made room.

Edge cases stay as they are. Both call sites are reached only after found != end, so read starts at a match. The loop condition read < stop is unchanged. The fold argument stays !case_sensitive at both sites. The needle in the longer case is still the pattern's head pointer plus pat_at when the search is case-sensitive.

Tests should cover both branches and match what they produce now:
- equal, shorter and longer replacements;
- matches next to each other;
- a match at the very end;
- case-folded matching.

For the shorter case, the series length after the cut is worth checking.